Band amplitudes are computed over epoch lengths that are whatever the sample rate and epoch duration make them. When that length has a large prime factor, such as a prime or twice a prime, the FFT becomes dramatically slower. The epoch cycle also builds a separate transform setup, mask and work arrays for every channel and every condition, even when they share one length and one band. I want every epoch length to be transformed quickly, with unchanged results where the FFT is already fast, and much less CPU and memory spent per epoch.

Today a `dsp_fft_config_t` holds one `kissfft<double>` at exactly n points, plus a scratch vector for input that is short or is also the output. KISS FFT factors n into radices: 4s first, then 2s, then odd numbers upwards. Radices 2 to 5 are cheap butterflies, but a general radix p costs about p multiply-adds for every point. A prime length therefore degrades to a near-quadratic DFT, and so does any length whose largest factor is big. Lengths such as 1009, 4099, 2·4099, 19997, 20001 and 20014 fall into that case. The epoch cycle makes this worse because it builds a separate configuration per channel and per condition.

The DFT length cannot be changed by padding, because the result must stay the n-point spectrum. So for bad lengths I will use the chirp-z (Bluestein) detour. It multiplies by the chirp e^(-iπk²/n) and convolves with the conjugate chirp using a forward KISS FFT at a 2,3,5-smooth length of at least 2n − 1. That kernel's transform is precomputed once per configuration. I will not take the detour for every length, since at smooth lengths it costs more and changes the result in the last bits. Instead a rough cost model compares n times KISS's work per point against two wide transforms plus a few passes, and lengths under 64 never take the detour. I will expose this decision as `dsp_fft_uses_chirp_z`. I will also add `dsp_fft_config_create_plain`, which always gives the direct KISS configuration, so tests and the benchmark can compare against it.

For the epoch cycle I will add an `FftWorkspace` handed out per length by `ForLength`. It returns the same object for a length while that object is in use and nullptr for length 0. It offers `Forward` and `BandAmplitude`. Masks will be shared through `dsp_shared_band_pass_mask`: the same band and length return the same pointer, a different band returns a different one, and length 0 returns nullptr. `BandAmplitude` must return NaN when the spectrum length does not match. The epoch cycle and the benchmark will then move to these, and the benchmark will compare the new way against the old per-condition way. That wiring still needs care in the other files.

Several edge cases must hold on the detour path. Input shorter than n has to be zero-padded just as the direct path pads it. A transform where input and output are the same array must still work, because the chirp multiply reads the input after the output is being written. n = 0 and n = 1 must stay on the plain path.

The tests will add primes (67, 97, 1009) and detour lengths (19997, 20014) to the round-trip test. The direct-definition check will now run up to n ≤ 1009. The tolerance against the naive sum widens from 1e-8 to 1e-7, because the reference itself accumulates rounding over a thousand terms. The selection test will pin down both sides of the boundary. It will also check that the plain and detour configurations agree at 1009, and that padded short input and in-place transforms match the plain configuration at 127.

The workspace test is the important one. Where KISS transforms directly (4000), the workspace's band amplitude must equal `BandAmplitude::Measure` exactly, with EXPECT_EQ and not a tolerance, so that sharing changes no number anyone has seen. At 4001 and 1009, which take the detour, it must match to 1e-9 relative. The test will also pin the sharing identity of workspaces and masks, and the NaN for a wrong-length spectrum.